The chart layout gives title lines and bar value marks boxes that are wider than their text. A title line spans the whole chart width and a mark's text box spans the whole mark frame, so the painter has to centre the text again on its own. The layout should give each text a box that is exactly its measured width and one line high, already centred, so the painter can draw it at the box without aligning it again. Redraws should also not measure the same texts again each time, since that is wasted work on every repaint.

Right now `placeTitle` gives every title line the box from `chart_.left` to `chart_.right`, and the painter draws it with `Qt::AlignHCenter`. For a bar's mark, the `textBox` has the same left and right as `mark.box`, so centring is again left to the painter. The labels are drawn the same way, into a rectangle with alignment flags. So two places decide where a text actually sits, and the boxes in `ChartLayout` do not match the ink. That makes them useless to anything that wants the real extent of a text, and it lets the layout and the painter drift apart. I want the layout to be the only source of positions. A `PlacedText` box should be the measured width by one line height. The painter then draws at the box's top left with the baseline at the ascent, and for upward text it starts at the box's bottom.

For the title I take the chart's centre as `(chart_.left + chart_.right) / 2`, subtract half the line width and add the width back for the right edge. For a mark I keep the text's width separate from `boxWidth` and centre it in the frame the same way. Integer halving means an odd leftover falls to one side by a pixel. That is acceptable, and the tests should state the exact rounded numbers. With `FixedMeasure` the title should be 208 ± 15 and the single bar's mark text should be 217 to 229 inside a 213 to 233 frame. Those values replace the old full-width expectations.

Measurement is the other cost. `width` calls `horizontalAdvance` every time, and a redraw mostly measures the same tick labels, marks and title as the previous one. I'll remember widths per role in a vector of five hashes keyed by the text, one for each `ChartText` role the constructor loops over. The hashes are mutable because `width` is const. To keep memory bounded I cap each role at 4096 entries and simply clear that role's hash when it is full. An LRU would be more machinery than a chart's small working set justifies. This only pays off if the measure lives across redraws, so the view has to own its `ChartFonts` and a `FontMeasure` instead of building a new one per paint. Since the widths are tied to the fonts, the view probably must rebuild the measure whenever a font changes, for example the bottom label font size. That needs a look in the view code.

While I'm in the painter, the bar clip uses a `QPainterPath` built from the six-point `plotSilhouette`. I'll drop that polygon and its `QPolygon` include. In the header, a plain rectangle covering the plot plus its depth becomes what bars are clipped to. The bar painting needs rechecking afterwards so that fills and edges still overlap neighbours correctly.

The header comments on `PlacedText` and `MarkBox::textBox` should say the new contract: measured width, one line height, upward text running from bottom to top. The tests should pin down the centred title box and the tight mark text box.